The test helper that writes large generated CIF files places atom i at fractional coordinates i.25, i.5 and i.75. With thousands of atoms these positions lie thousands of cells away from the unit cell. The loader is meant to refuse positions too far outside the cell, and that would make these large-file tests fail for the wrong reason. The generated files should stay within the allowed distance and still check each atom exactly.

`Generated` writes one row per atom. The name is `A<i>`, the coordinates are `i.25 i.5 i.75` and the B value is `i`, so every coordinate grows with the atom count. `ExpectGeneratedAtoms` expects X, Y and Z to equal i plus those fractions. Once the importer refuses positions too far from their cell (the CIF load tests now list that as a refusal case), any generated file with enough atoms is probably refused. The tests would then fail, or worse, would stop testing the large-input paths they exist for.

I want each row to stay distinct and exactly checkable without the coordinates growing without bound. So I take c = i % 1000 for the coordinates and keep i for the name and the thermal value. Names and B values still identify every atom uniquely and confirm row order, and no coordinate is ever more than a thousand cells out. That fits the comment's reading of the limit. When i is a multiple of 1000, c is 0 and the coordinates are 0.25, 0.5 and 0.75, which is still fine. In `ExpectGeneratedAtoms` I compute c the same way from k - from + 1, so the check stays exact. Values such as 999.25 still parse exactly as doubles, so EXPECT_EQ on them remains sound. The `row` buffer of 96 bytes never gets longer lines.